A long render runs as one process from start to finish, so a movie takes as long as one process needs. I want to split a render across processes or machines. Each process renders a range of production frames, written without sound and keeping the production's numbering. A separate pass renders the music the way a render carries it, and a final step joins the pieces. Workers need to report progress in a form a parent process can read.

Today the render output opens its writer with the full sample rate and two channels. AddFrame takes the mixer's samples, or silence when there is no mixer, feeds them through the frame audio cutter, and cuts exactly the frame's length. Progress goes only to the terminal line. For a segment, the output needs to know its first production frame and thread count before Open. The writer gets these through its new range setter. With a segment set, the writer opens with zero channels, so no sound is written. I treat a negative firstFrame as "not a segment" and pass 0 as the writer's first frame. When progressLines is on, I switch the terminal progress off and print and flush a "frames N" line after each frame is written, so a parent can follow along.

An audio-only pass has to produce exactly the sound a full render would. So I'm pulling the take, cut and silence logic out of AddFrame into a static CutFrameSound that both paths share, rather than copying it. A test should check that concatenated segment frame counts and the cut audio length match a single full render.